The comparison test that checks our in-process reader shows the same cell texts as the office does not say whether the reader handled every cell itself. Cells it declines are left to the office, and the test passes anyway. Real workbooks hold fractions of a second, numbers stored as text, ISO 8601 date cells (in both the 1900 and 1904 date systems), error values, and a workbook part whose type comes from its extension. The reader once left these to the office. I want the test to prove that such workbooks are now read completely in-process, with no cells declined, so a regression shows up as a failure.

Today `sameTextsAsTheOffice_data` supplies only a path. The test adds up the totals, including declined cells, and checks that `c.differences` is empty. Declining is never treated as a failure. That is right for most inputs, like the shipped workbooks and the wide benchmark sheet, because those may legitimately hold things the reader hands off. For the cell kinds the reader now handles, though, a decline is a regression that this check cannot see. It would only show as a higher declined total.

I'll add a boolean column, `whole`, meaning every cell is read and none is left to the office. When it is set, the test asserts that `c.declines` is empty, and the message shows the first five declines so the failure is easy to read. The alternative is to drop declines everywhere, but that would break on the shipped workbooks and on cases that are meant to be declined. A per-row flag keeps the check strict only where I'm claiming full coverage.

The generated workbooks split into two groups. Workbooks that must be read wholly are seconds, numbers-as-text, iso-dates, iso-dates-1904, error-values and workbook-type-by-extension. Workbooks that only need to match texts are the existing ones plus the "odd" ISO date and error value variants. Those variants probably hold forms the office keeps as text or that the reader still declines, so they must not be marked whole. Every existing row, the wide sheet and the directory scan now need `<< false`. The generator that writes these files has to produce the new names, and that still needs a look. The differences check stays first, so a wrong text is reported before any missing coverage.